When the lease-signal queue overflows, the system delivers a plain SIGIO that names no descriptor. Today nothing catches it, so the process can die instead of keeping its snapshots. It should survive and detach every snapshot, so each becomes a private copy. Stale lease signals should not detach anything.

Right now on_lease_break runs only for the lease signal, SIGRTMIN + 5. It detaches the slot whose fd matches info->si_fd. If nothing matches, it assumes the queue overflowed and detaches every slot. That guess is wrong in both directions. A stale signal for a snapshot already given back detaches everything for no reason. A real overflow arrives as plain SIGIO, which we never install a handler for, so the default action probably kills the process. So I want the handler to tell the two cases apart by the signal number. SIGIO detaches all slots, and the lease signal detaches only the matching fd, so a stale one matches nothing.

In install_handlers I register the same handler for SIGIO, but only when SIGIO still has its default disposition. That way I don't take over a handler the application installed. HoldLeaseSignal has to block SIGIO along with the lease signal, or an overflow could run the handler in the middle of the critical section. The test takes a snapshot and raises SIGIO. It then checks that the process survives, that a child can open the file with O_TRUNC | O_NONBLOCK (meaning the lease was given up), and that the snapshot's contents stay intact.